When the full-screen program is open and a scheduled batch run (or a second copy) downloads to the interface, the program's File Exit overwrites VNTRL.CFG with its stale in-memory record. The batch download record is lost, and so are any settings the other run changed. Saving should keep both the other run's changes and this run's own, so the file always names the programme that the interface actually holds. File Info should also show the record on disk.

Today load_config reads VNTRL.CFG into config once at start, and save_config writes that record back whole at File Exit. write_config_file avoids truncating the old file first, but it still stores whatever config holds. Anything another process wrote in the meantime, such as a cron download's lastDownloadFile, lastBatchMode or lastEventCount, is silently replaced by the values this run read at start. File Info has the same problem because it shows the record as this run read it.

I'll do a three-way merge. I keep the record as read (config_as_read, with the defaults if there was no file). For each field in the layout, a field this run left equal to base is taken from disk, and otherwise ours wins. Merging per field, rather than per record, matters because the user may have changed dateOrder while the batch run changed only the download fields. The last-download block (260..278) is the exception: it comes whole from one side, because mixing its date, file, mode and count would describe a download nobody made. After every merge or write the base moves to what is on disk. The save path merges first, and a file that cannot be read is just replaced. A download made in the program should write its record to the existing file right away, leaving the other fields as the file has them. That way a later batch download overrides it and an earlier one is overridden by it. This step stays quiet and leaves failures for File Exit to report. File Info rebases on disk before it shows anything.

Tests should cover these cases, checking that the download record and the program's dateOrder both survive: only the batch run downloads, with and without File Info opened; the program downloads before the batch run; and the program downloads after it. File Info should show a record written to disk after start.